When loading a scan, grid or image stack fails, the user gets only a short message such as "File error: 'OCT'", or sometimes nothing at all. The real reason goes to the console, where a user rarely looks. The failure message should show which file failed and why, using the same error lines that were printed.

Today the diagnostics header only prints. The "Error: " lines and the open failures on standard error go out and are then lost. Callers like ScanLoader::LoadOCT, ScanWorkspace::LoadGrid and CDlgOpen::ImportImageSequence can only pass a fixed message to ShowMessage. The reason text has to be caught where it is printed. Threading a reason string back through every reader's return value would touch every reader and helper. Instead I want a scoped collector that a caller makes before a load. It keeps every error line printed while it lives. Collectors link into a stack through m_Outer, so nested loads, such as ConvertTiffScan inside LoadOCT, each see their own lines, and the outer one also sees them. Lines that helper processes print on standard error are reasons too, so RelayErrorLine prints them and keeps them.

Warnings and plain PrintLine output must not be kept. The test should check exactly that. It should print an error before any collector, a warning under only the outer one, and error, open-failure and relayed lines under both. It should then check the outer text after the inner collector is gone, and that standard error still gets the open failure and relayed line. Each kept line should end in a newline and stay in print order.